The universal exit sequence, the PJL escape that opens and closes jobs, is written out as its own local constant in several places: the job-language check, the PJL status commands, the capture dialect, the decoder, the detector and the part splitter. These copies can drift apart. All of them should use one shared definition.

Right now JobLanguage::Of declares its own kUel and checks whether the first bytes begin with it. If they do, it returns PrinterLanguage::Pjl before the sniffer sees anything. The same literal appears as kUel or Uel in pjl_status, pjl_dialect, pjl_decoder, language_detector and part_splitter. The comment in Of says the sniffer is given what follows a UEL because the inspection splits parts there first. So this check has to match exactly the sequence the part splitter and detector split on. A private copy could fall out of step without anyone noticing. I'm putting a single kUniversalExit in a core/inspect header, since the inspection code is where the splitting happens and the talkback and capture code already depend on it.

In Of, the only change is to compare against the shared constant. The prefix test stays the same. Input shorter than the sequence still fails the comparison and goes on to the sniffer. The other files switch over in the same way, including their partial-match counters and their size arithmetic. A test should check that bytes opening with the exit give Pjl, and that a cut-off prefix of it does not.